When a check runs with no apply pass after it, each entry's new version is still built as a named temporary file in the temp directory, verified, and then deleted. That means creating, naming and deleting a file that nobody will ever use. If the process is killed partway through, those files are left behind in the temp directory.

On hosts that can make files without names, a check whose results are dropped should leave nothing behind, however it ends. Its errors should stay as they are now, and other hosts and the check-then-apply flow should behave as before.

Today `RunChain` and `BuildResult` take a single `beside` flag. `ApplyPatchedEntry` sets it to `found && (!check_only || MayKeepResultBeside())`, so an unnamed result exists only beside the target. Every other case, including a check-only run whose results are thrown away, goes through `CreateTempOutput`, which makes a named temporary file. `DropResult` deletes that file after verification. I can't turn `beside` on for that case, because an unnamed file beside the target has a different purpose: it is meant to be installed, it gets `StartWriteBack`, and it is stamped with `StampUnnamedVersion`. A result that is only checked and then dropped needs none of that, and it belongs in the temp directory, not on the target's file system.

There are three possible places for the last step's output, so I'm replacing the boolean with a three-valued place: a named temp file, unnamed beside the target, or unnamed in the temp directory and then dropped. A small helper, `ResultPlaceFor`, makes the decision. A check whose results are not kept (asked through a new `CheckedResultsKept` accessor on the kept-results module) goes to the temp directory unnamed, whether or not a starting step was found. Otherwise the existing `beside` rule applies. `ApplyStep` gets a matching `UnnamedPlace` parameter. For the temp-directory case it calls a new `CreateUnnamedFileIn` on `g_temp_directory`, which uses `O_TMPFILE` where the host has it and returns false on the stub host. If it returns false, the output falls back to `CreateTempOutput` exactly as now. `Finish` starts write-back only for output that will be installed.

The trap is in `ApplyPatchedEntry`. It currently reads `result.path.empty()` as meaning "built beside". That is what decides `StampUnnamedVersion` and the `written_beside` argument to `TargetCanTakeNewVersion`. Once an unnamed temp result also has an empty path, that test is wrong. So I'm adding a `built_beside` flag: the place was beside and the path came back empty. Both the stamp and the install check use this flag. A dropped temp result must not be stamped, and it must not be taken as proof that the target's directory can take the new version.

The temp-room check has to stay the same in both branches. I'm factoring it into `RequireTempRoom`, so the unnamed temp output still fails with fatal message 1 when the temp directory is known to lack room, just as a temp file does. If the unnamed create then fails and we fall back, the room check runs a second time. That is harmless.

A few other points need checking. `DropResult` already closes an unnamed result instead of deleting it, so the drop works unchanged. The read-back path in `BuildResult`, used for skip ranges the running checksum can't follow, has to read from the open file when the path is empty. It probably already does this for beside results, but I'll confirm it. The code after output creation in `ApplyStep` that makes beside results durable early should depend on the place being beside, not just on the output being unnamed. That still needs a look. `KeepCheckedResult` can still see a dropped-in-temp result, because its call in `ApplyPatchedEntry` does not depend on `CheckedResultsKept`, which is false in that mode.

Tests should cover five things:
- A check-only run on a host with unnamed files creates no named files in the temp directory, and a failing entry still reports as before.
- A full temp directory still gives fatal message 1.
- On the stub host, or when `O_TMPFILE` is refused, the named temp file path still works.
- Check followed by apply still keeps results beside the target, stamped and with write-back.
- An entry whose skip range forces read-back verifies correctly from an unnamed temp result.